The open and save file dialogs both show the same fixed title, taken from the device string table, whatever the user is doing. When saving a configuration, the title can describe the wrong action. The dialog title should match the action being performed. The file-type filters and the default extension should stay as they are.

RunDialog builds one QFileDialog for both modes and passes it a caption from texts::StringTableEntry(132). That is the only reason it includes DeviceTexts.h. The caption is fixed, so whatever it says is wrong for one of the two modes. I could choose a caption per mode, but that means new text entries. Qt already gives a suitable default when no caption is set. I believe it refreshes that default when setAcceptMode is called after construction, but I will check this on the platforms we ship. With the caption dropped, the DeviceTexts include can go too.

The setOption(QFileDialog::ReadOnly, false) call only repeats the default. Its comment also misreads the option, which is about whether the dialog's file model is read-only, not about read-only files. I will remove it and put a short comment on the real behaviour: save confirms before overwriting, and open uses ExistingFile. A test should check that the two modes show different titles, that save still prompts before overwriting, that save still appends the default suffix, and that open refuses a file that does not exist.